Several source files each carry their own private copy of a loop that writes a whole buffer, and those copies are being merged into one shared helper. This file has a positional header-rewrite helper with the same name but different behaviour. It should no longer share that name, so readers and the compiler cannot confuse the two.

Today this file defines write_all(fd, data, len, at), which makes a single pwrite at a given offset and returns 0 only if exactly len bytes land, otherwise -1. retry_pass uses it to rewrite the fixed-length retry header in place and ignores the result. The shared write_all that is becoming available takes (fd, data, size_t len), loops over short writes, retries on EINTR and returns bool. The arities differ, so the two would overload. That is the trap: one call with an extra offset argument would quietly become a single non-retrying positional write with an int status. So I rename the local helper to write_at and add a comment saying a short write counts as a failure here, unlike write_all.

Behaviour stays the same. It is still one pwrite, and the header is still rewritten only when not stopped and when format_retry_header yields exactly RETRY_HEADER_LEN. I still need to check for any other callers of the old four-argument form in this file and rename them too. I also need to confirm whether this file includes the shared header, which it probably does or soon will. A test should pin down that write_at writes at the given offset without moving the file position, and that it reports failure when fewer than len bytes are written.